The paint batch size is restated as "16 MiB" in comments across files, and the memory reserves are fixed numbers that do not follow it. Comments and reserves should both follow the one batch constant, so changing the batch does not leave stale numbers and mismatched reserves behind.

The comment above AMeshOfMoreThanABatchIsPaintedInPiecesAsTheWholeBuildDrawsIt says the paint waits on a software driver "a batch of 16 MiB at a time". In the memory room header, the batch is now one shared constant from util/paint_batch.h. kMemoryReserve becomes kPaintBatchBytes plus four MiB. The windows' share becomes kWindowsReserve, and kWorkReserve is whatever is left of the reserve. With that in place, a literal 16 MiB in this test's comment would go stale the first time the batch is tuned. So I name the batch (PaintBatchBytes) instead of its size. The rest of the sentence stays the same: five waits with whole lists, and the same picture as the whole build.

This is only a comment edit, so the test body does not change. The test still needs a mesh of more than one batch. Its sizes of about 68 MiB of faces and 58 MiB of marks hold that true at 16 MiB, but that is worth checking again if the batch ever grows. Other comments that still quote the size probably need the same treatment, and I still need to search for those.